The socket emulation layer cannot report a socket's local or remote address. Code that calls getsockname or getpeername on an emulated handle gets nothing usable, so it cannot learn the port it bound to or who connected. Both calls should work for IPv4 sockets and report errors the way the other socket calls do.

The platform layer already wraps raw Winsock calls per descriptor. Examples are peek, and the Fionread and Fionbio ioctls that Platform forwards through d->entry(s). Nothing wraps getsockname or getpeername yet. I plan to add Platform::getsockname and Platform::getpeername, and they need a system-level primitive that fills an address and port from a Descriptor and hands back a WSA error code on failure. The two queries differ only in which Winsock function runs. So I will put one helper in an anonymous namespace with a peer flag, and keep two small public entry points, localAddress and peerAddress, rather than write the sockaddr handling twice. That also keeps the public names matched to the callers' intent.

The SockAddrIn the callers fill holds only a 32-bit address and a 16-bit port. A non-AF_INET result therefore has to fail. I will report WSAEAFNOSUPPORT there, and WSAGetLastError when the call itself fails. The address and port stay in network byte order, as Winsock returns them. Probably that is what callers expect, but it still needs a look. Tests should pin down four things: the bound port on a listening socket, the peer address of a connected socket, getpeername failing on an unconnected socket with the Winsock error left in m_lastError, and an unknown handle returning SOCKET_ERROR.